Today the INFO file can only be used for an AGS4 export. `--ags` requires `--ags-info`, and every required AGS key (project id, location id and so on) must be present. The HTML test report cannot carry a report sheet: laboratory, client, report number, issue date, who checked and approved it, and the soil description.

The INFO file should also serve the report on its own, through `--info` (with `--ags-info` still accepted). For the report alone, any key may be missing or empty. An AGS4 export still requires its keys, and bad values are still refused with the file and line named.

At present `read_info(text, name)` parses the TOML and refuses any missing required key with a message that names the AGS heading and the line. One example is "info.toml:5: LOCA_ID: [location] id is required". `Info::sample_top` is a plain double that defaults to 0, so the struct cannot tell "not given" from zero depth. Everything assumes the file exists only to feed an AGS4 writer.

The report now wants the file for its own purposes. Those are a `[report]` table with number, laboratory, client, issued, checked_by and approved_by, plus a `[sample] description`. A user who only wants the HTML page should not have to invent a PROJ_ID. The requirement checks therefore have to depend on what the file is read for. I will add a `Use` enum with values `report` and `ags` and pass it to `read_info`. It defaults to `ags` so existing callers keep their behaviour. With `Use::report`, a missing table or key, or an empty string, leaves the field empty instead of throwing. With `Use::ags`, the same text fails exactly as before. I will write a test that reads a sheet with only `[report]` and an empty `[location] id` for the report, then reads it again for AGS and expects "info.toml:1: PROJ_ID: [project] id is required (no [project] table)".

I could have made the keys optional everywhere and let the AGS writer check them later. That would lose the line numbers the refusals promise, and the AGS4 file could be half-written before the refusal. Keeping the check in the reader, keyed on the use, keeps one place that knows headings and lines. `sample_top` becomes `std::optional<double>` so the report can omit the depth rather than print "0.00 m". The existing expectations change from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` against the optional, and the report-mode test asserts `has_value()` is false.

The report's own keys are validated whatever the use is. An unknown key under `[report]` is refused with its line, for example "unknown key [report] signed" on line 8 after the sheet. `issued` must be a TOML date or a yyyy-mm-dd string, otherwise the message is "[report] issued must be a date yyyy-mm-dd". A number given where a string belongs is refused with "must be a string", and the same applies to `[sample] description`. Control characters such as `\u0007` in a name are refused, because the text goes straight into the page. The refusal names NUL, tab and escapes so the user knows what to fix. The refusal cases gain a `use` field that defaults to `ags`, and a new `Sheet` instantiation runs these cases under `Use::report`. An entirely empty text read for the report should give an `Info` with everything empty and must not throw.

Elsewhere, the command line accepts `--info` alongside `--ags-info`. `--ags` without either fails with "--ags requires --info". The reader is called with `Use::ags` only when `--ags` is given. A refusal in report mode is reported as "INFO file refused, nothing written", and nothing at all is written. The reader's fields also need to be carried into the run's identification so the HTML page can show the laboratory, the report number and the rest. Those writer and end-to-end tests live in other files.

In this test file I also update the header comment to say that it covers the keys only an AGS4 export requires. I add a round-trip test that checks every sheet key, including the date, which I pass as a TOML date and expect back as "2026-12-12", and the description read from a minimal `[sample]` table.